When the receiver is configured to listen on a port below 1024 but the process lacks the privilege to bind such ports, it should fail with the "cannot listen" exit code. The log should then hold exactly two lines: the start line, and one line that names the port and says how to grant the privilege with setcap. Log lines made from outside text, such as network error messages or file names, must also stay on one readable line so the log cannot be split or spoofed. A stop should not take the full default grace in tests.

Today a bind failure on a privileged port probably ends as a generic listen failure, or one that carries raw error text. An operator cannot tell from that line that the fix is the installation's setcap step. So I want the "cannot start" line to name the port and suggest "setcap cap_net_bind_service=+ep". The test sets the port to 105 and starts Recvora under setpriv with net_bind_service dropped from the bounding set. It expects ReceiverService::CannotListen and exactly two newlines in the log. setpriv may not be able to drop the capability in some environments, so I first probe with "setpriv ... -- true" and skip the test if that probe fails. The test would be meaningless without the probe.

Error strings from the DICOM toolkit often contain newlines, like "TCP I/O Error\n  (Connection reset)\r\n". Any line written straight into the log would then break the two-line expectation, and text from outside could forge a log entry that looks like "Stored x.dcm". I plan a single normalising helper, ReceiverLog::oneLine. It joins line breaks (a newline together with the following indentation) into "; ", turns tabs into spaces, and escapes other control bytes as \xNN. It should also drop trailing newlines. Doing this in one place on the logging side covers every caller, so no call site is left unfixed. I test the helper directly with those three inputs.

The stalled-sender SIGTERM test currently waits out the 10-second grace period that a stop gives running associations. I want the receiver to read the grace from the environment, so the test can pass RECVORA_STOP_GRACE_MS=300 through a second startReceiver argument. The test helper has to accept extra environment entries. Start also needs to accept a command prefix for setpriv. Both of those helper changes still need a check.